When an alarm goes off, the player only sounds the chime and shows "Есть напоминание". It does not say which notes are due, and it cannot play them. Users who turn on voice after the chime want the due recorded notes to play one after another once the chime ends. The tray's "Прослушать" also needs a way to play a single note at the user's own volume: "Tinkra --note FILE". A note that is missing or cannot be played must be skipped quietly. No note may sound without end. Wrong arguments must be refused plainly and not ignored.

Today the alarm player cues and plays Data/1.mp3 through the strings that AlarmSound::cueCommand and playCommand build. It runs for five seconds with the mixer turned up, then puts the user's levels back. The tests in this file cover that side: the fake sound card, the text form of MixerLevels, and the Play and Cue commands. Nothing follows the chime, and the player reads no arguments of its own beyond what the window path already handles.

To let notes follow, the chime has to end early and in an orderly way, so AlarmSound gets a stopCommand built on the same short path as Play and Cue. A player that opens a stopped chime under another name would miss it. Next comes a small note player that takes a list of files and a time limit per note, and emits a single finished signal when it is done. The obvious shortcut is to call mciSendString directly, as the chime code does. I would rather pass in the send function, an "is it still playing" check and the short-path function. Main then wires in mciSendString, a new mciIsPlaying and ShortPath, and the test wires in lambdas that record the commands, much as the fake system mixer stands in for the sound card.

The edge cases decide the test cases. A note whose short path comes back empty is treated as missing and gets no command at all. A note the player refuses, here with MciCannotDecode, still gets its Stop so nothing is left open, and it does not count as played. A note that ends on its own is noticed by polling and then stopped. A note that would sound forever is stopped once the limit runs out, which is 200 ms in the test and DueNotes::MaxSpokenMs in the alarm. With a limit of 0 the single note from --note presumably plays to its end. cue() opens only the first note ahead of time, while the chime plays. If that note is missing, nothing is cued and the next one is played with no cue. The finished signal must come exactly once, including when the list is empty or nothing in it could be played. So the test runs an event loop and then processes events again to catch a second emission. It also checks played() and that current() is empty at the end. A sixty-second timer exits the loop with 1 so that a hung player fails the test instead of hanging it.

The arguments need their own small parser that can be tested without a QCoreApplication. It should accept "--note FILE", "--note=FILE", paths with spaces and Cyrillic, and "-minimized" next to --note. A bare "--note", an empty "--note=", or two --note options are errors. Main prints an error and returns 2 before it touches the mixer. With a note it takes the quiet path and exits with 0 or 1 depending on whether anything played.

The rest follows from this. The window entry point takes one content struct with the error text, the detail, a caption of the due notes and the time-up callback, and the bar draws the caption on a second line. That is drawing work and needs no test here.

While in this file I also wrap the long string literal in the bad text forms table in parentheses. It makes clear that the two pieces are one element joined on purpose and that no comma is missing. The test does not change.